Several GUI test helpers build satellites, transponders and services by reaching straight into the shared frame's database, rather than working on a database they are handed. That ties every fixture to one global document. Setting up or checking data for any other database is impossible, and the helpers read differently from the record builders they call, which already take the database explicitly. I want the service-view helper, and its counterparts in the satellite-view, keyboard and undo/redo tests, to act only on the database they are given. Every existing test should keep its current expectations.

Right now the service-view tests share a free helper, addServices, that builds one Hot Bird satellite with a single transponder at 11034, horizontal, 27500. It then adds one service per name. A name starting with 'R' gets 0 in the last argument to addServ, so it comes out as a radio service, and every other name gets 101. The helper returns the transponder. Each record it creates comes from addSat, addTp and addServ, and each of those takes the database as its first argument. Yet the helper never takes that database. It pulls it from m_frame->database() inside its own body, so it works on whatever document the shared frame holds.

That hidden dependency is the problem. A helper that looks self-contained is really bound to the frame, and a reader has to know this to follow the test. It also blocks using the helper on any other database. The satellite-view tests have the same shape in addHotBird, the keyboard test's satellite() and service() lookups read satList and servTable off the frame, and the undo/redo prepare callbacks call edit::sortServicesByName on the frame's database from a lambda that takes no argument. The edit-dialog tests lean on global state in a similar way: they plant a satellite or service in m_frame->selection() and clear that selection in SetUp and TearDown. They probably want to give the dialog its name directly instead. All of this should go the same way.

The fix I want is the one the builders already use: the caller passes the database. Another route would be to turn addServices into a fixture member, so it keeps reaching m_frame without saying so. But that would hide the dependency instead of removing it, and it would set the helper apart from addSat, addTp and addServ, which all take a DbState&. So addServices will take a DbState& and hand it to every builder call. Each test then passes m_frame->database() at the call site. A call site is the right place to say which document a test is filling.

Most uses are plain call-site edits, but a few need a closer look. DropMovesTheSelectedBlockToTheEndsAndTheMiddle calls DB_ResetState(m_frame->database()) and then addServices inside a loop, so both calls must name the same database, and they will. In SelectedRowShowsItsServiceWithOwnersAndNumbers and FilterKeepsChannelNumbersAndEditsActOnTheShownRows, the test reads servTable from m_frame->database() after building. That only works because the database it passes in is the same one. The returned TpRecord still points into the database the caller passed, so tests that use it keep working.

Beyond this file, the same change has to reach addHotBird and its callers, the satellite() and service() lookups and their call in the keyboard test, and the undo/redo openSaved path. For openSaved, the prepare callback type becomes one that takes a DbState&. openSaved then passes m_frame->database() after opening the demo file, and the "Satellite Sort" round trip's lambda takes the database it is given. The dialog tests drop the selection set-up and the edit/selection.h include, and they set m_strName on the dialog themselves. Their test names change to say the name is given, not selected.

No new test is needed, because the behaviour must not move. Every caller passes exactly the database the helper used to reach for itself. The existing expectations should all still hold as they are: the row lists, the moves, the drops and the filters. What the suite should pin down is simply that it compiles with no helper touching m_frame, and that each test still passes.